Dragging a slider in the sampling distribution window redraws the whole window on every move. It repaints the panel and labels, re-reads the sample size and refreshes the series figures, even though only the plot has changed. The drag should update just the plot, its axis and sliders, and the slider readouts. Other changes must still bring every figure up to date.

Today PaintWhole does two jobs at once. Besides painting, it computes the mu pixel position, reads the sample size, keeps the sliders on the axis and shows the series figures. UpdateSliderReadouts takes a painter, calls BringFieldsIn, draws the axis scale and slider handles, and then sets the readout strings. ShowSliderMoved calls PaintWhole on each move, so a drag pays for grey-filling the whole buffer and redrawing the panel and labels, and it also re-runs state work that a slider move does not need.

I will split the state work from the painting. A figures step will compute mu, read the sample size, keep the sliders on the axis, show the series figures and update the readouts. A Redraw will run that step and then PaintWhole. The histogram, slider placement, axis and handles go into a PaintPlot that PaintWhole calls. The readouts lose their painter. BringFieldsIn also goes from that path, and I still need to confirm that nothing relies on it there.

Every caller that changes what the window shows switches to Redraw: the constructor, bin width, axis scroll, column click, the columns key, BringUpToDate and CWindowDisplays::PaintWhole. The drag path only keeps sliders on the axis, because a tandem partner mirrored past an end has to come back onto it. Then it updates the readouts, runs PaintPlot into g_sdMemDC, places the focus spots and repaints the histogram.

A test should pin down four things. The readouts change during a drag. The mirrored partner stays on the axis. The panel is not repainted during a drag. A changed sample size still shows after a Redraw.